Two places read folder entries with their own low-level directory code: the image listing for a folder, and the page writer's scan that records taken names and removes stale temporary files. Each opens, reads, closes, and decides "regular file" from the entry type or a stat in its own way. This duplication makes the handling of errors and symbolic links easy to get out of step. Both should share one folder-reading helper and keep their current behaviour.

Today `ListFolderImages` calls `opendir` on the byte path and treats an empty path as `ENOENT`. It walks `readdir`, skips dot names, and keeps image-named entries that its local `IsRegularFile` accepts. That check trusts `DT_REG`, and for `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` following links. `PageFileWriter::ReadFolder` instead opens "." under `folderFd_` and calls `fdopendir`, closing the fd if that fails. It clears `errno` before each `readdir` so it can tell end-of-folder from an error. Its regular-file test differs: it stats only on `DT_UNKNOWN`, with `AT_SYMLINK_NOFOLLOW`, so a link never counts. That difference matters. Listing images should follow links, but cleanup must never unlink through one.

I'll move this into a shared `FolderReader` in base. It opens from a path or takes ownership of an already-open fd, and reports `IsOpen` and `Error`. `Next` hands out entries, and `IsRegularFile(entry, follow)` carries the link choice explicitly. The destructor does the close. `ListFolderImages` passes true and `ReadFolder` passes false. I still need to check that the reader maps an empty path to `ENOENT`. It must also set its error only on a real read failure, so `folderRead_` keeps meaning "read to the end". Tests should cover:
- a symlink to an image is listed;
- a stale temporary name that is a symlink is left in place;
- an empty or missing folder reports its errno;
- `DT_UNKNOWN` entries are still classified correctly.